On Windows the checker's verdict has little to say when datagrams go missing or nothing arrives at all. There is no per-socket drop count and the link is not checked, so it falls back to "not known here" even when the system can report things. It should use three facts where Windows gives them. The first is the host-wide count of UDP receive errors, worded as a count for the whole host. The second is the Windows Firewall's own judgment that inbound UDP to the program's port is blocked, named with the netsh command that allows it. The third is a membership placed on an interface other than the one the route back to the source uses.

Today the missing-numbers wording in word_missing_elsewhere says only "whether this host dropped them is not known here" whenever host_dropped is negative, which is always the case on Windows. In nothing_cause, an empty stream whose link was not checked becomes cause_unknown, even when the firewall has answered that the port is blocked. The "nothing arrived" sentence can mention an old IGMP/MLD version but nothing about the route. The verdict facts already carry host_udp_errors and host.firewall, and the host findings carry chosen_off_route and route_back. Those come from the host checks, and the verdict should use them.

For missing datagrams with no socket drop count, I will use host_udp_errors when it is above zero. The wording has to say plainly that it covers all UDP on this host and that some of the datagrams "may have been dropped here", because the count cannot be tied to the channel. A zero count keeps the old "not known here" sentence. A complete stream stays "complete: 100 datagrams, none missing" whatever the error count is, since host errors without a gap say nothing about the channel. In nothing_cause, a firewall_blocked state returns cause_firewall right after the reverse-path check, before the link_checked fallback. The wording then goes to word_firewall_block, which I expect to produce the same sentence the host-check warning uses: the program path, the port, the profile, and the netsh add rule command. A firewall_cannot_say state must not name a cause, so that case still ends in cause_unknown.

For the off-route case, I will append "; the route to SOURCE leaves by X, not Y" to the same aside that holds the old-protocol note. The buffer grows to 320 bytes, and an offset tracks where the protocol note ended so the two parts can be joined. The guard `used < sizeof protocol` keeps a truncated first snprintf from pushing the write past the end of the buffer.

The test should fix the exact words in each situation. I want a zero error count and a count of 7, the complete case, the blocked firewall with its full netsh sentence and cause_firewall, and cannot_say giving cause_unknown. The last case is chosen_off_route with an interface named, where the route clause has to sit inside the "look at the sender…" parenthesis and the firewall advice stays netsh's. The report and host-check tests in the other files cover the line output and the warnings.